The simulator's command line can add remote stations only as a Korvel with 2 child modules, and it cannot make any station answer late. That means I cannot start it by hand to reproduce a case the automated tests now cover: a remote station with a different child count and firmware that answers past the reply time-out, so its late answers arrive while the local module is being read.

I want the command line to do two things. First, let each added station optionally carry its own child count and firmware version. Second, let a station, or the module itself, be told to answer a given number of milliseconds late, either for every command or for one command only. Bad values should be refused with exit status 2, as they are today.

Right now the loop over the repeatable `--station` values turns each value into a number and checks it against `kFirstRemoteStation` and `kLastRemoteStation`. It then calls `AddRemoteStation`, and nothing else about the station can be set. The simulator object already has `SetKorvel(children, station)` and `SetIdentity(identity, firmware, station)`. It is also gaining a per-station answer delay, `SetAnswerDelayMs(ms, station, command)`, which holds answers back. The command line just offers no way to reach any of these.

For the station shape, I extend the existing value to the form `N[:C:F]` rather than adding separate per-station options for children and firmware. This keeps everything about one station in one repeated value, so nothing has to pair an option with the station it belongs to. I split on a colon and accept either one part or exactly three. With two parts, `shaped` stays false and the value is rejected.

I cap children at 15, since 15 is the most I allow. I parse the firmware with base 0 so `0x4F` works, and cap it at 255 because it goes into a `quint8`. The station number itself stays decimal, as before. When the shape is given, I call `SetKorvel` and `SetIdentity` with `korvel::sim::kIdentity` after adding the station. The error text becomes "bad station" because it now covers more than the number.

The delay gets its own `--late` option in the form `N:MS[:C]`. Here 0 means the module itself, and the optional command is parsed with base 0 and must be at most 255. When no command is given I pass -1, which the simulator reads as "every command". I bound MS at 600'000 so a typo cannot make the simulator hold an answer almost forever. I also refuse a station the simulator does not know, using `HasStation`. I still need to check that it exists and that it accepts 0 for the local module. Because of that check, the late loop must run after the station loop. That gives an order within the program, not on the command line, so a user may write the options in any order. The error message hints that the station must be added with `--station` first.

Beyond this, the new option has to go into `addOptions`. The simulator changes, such as the late-answer queue in `HandleFrame` and `SetAnswerDelayMs`, are made alongside this work. Something probably also needs to make the held answers visible to a person driving the tool, but here I only parse the options.

A test of the command line should pin down the cases that are accepted and the ones rejected with exit 2. Accepted: `5`, `5:4:0x4F`, `5:3:79`, `5:60000` after `--station 5`, and `0:100:0x12`. Rejected: `5:4`, `5:16:1`, `5:1:256`, `--late 7:10` without station 7, `5:600001`, `5:10:0x100`, and a four-part late value. With those pinned, a later change cannot quietly widen or narrow what the tool takes.